The skinned caption bar still carries an all-caps, opaque class name, and its header is named to match. That name says nothing about what the widget does, and it sits badly beside the project's Qt-style code. Its neighbours (the border, the picture holder, the stay-on-top helper, the main window) are getting descriptive names in the same sweep. I want the caption bar and its header to get a clear, descriptive name as well. Its unit tests should compile against that name and keep checking exactly the same behaviour: moving, maximising, the work-area handling, buttons and painting.

The caption bar test includes jscaption.h and keeps a raw JSCAPTION pointer into a frameless host that it owns through a unique_ptr. It builds the bar with new JSCAPTION(host) in makeHost and in the maximised-at-start case. It resets the static work-area override through JSCAPTION::setWorkAreaQuery in init and cleanup, and sets it again in the maximise, work-area and no-work-area cases. defaults() stack-constructs a bar to read its property defaults. So every place the test touches the type is a plain reference to the class name or its header. Nothing in the test depends on the name's spelling beyond that.

The bar's header and implementation are being renamed to SkinCaptionBar in skincaptionbar.h. The class declaration, constructor, destructor and every member definition move to the new name. The WorkAreaQuery alias and kTwipsPerPixel are now qualified through it. The members it holds use SkinPicture in place of clsBitmap, and setONTOP now calls setStaysOnTop instead of the clsOnTop helpers. Once the old header and class are gone this test no longer compiles, so it must follow. I could leave a typedef or a forwarding header under the old name and keep the test untouched. But then both names would stay alive, and the test would keep exercising the name we are trying to retire. A straight rename of each use is cleaner and keeps the test honest about what it covers.

Only the type name changes here. The Q_PROPERTY strings that defaults() reads, "ControlBox", "Movable" and "ONTOP", are still declared under those names in the header. The same goes for the methods the test calls: setStyle, setSHOWONTOP, setControlBox, setPath, Maximized, Style2 and xMax. None of those calls need touching. The WorkAreaQuery signature is unchanged as well, so the lambdas passed to setWorkAreaQuery stay as they are: the fixed QRect, the captured area, and the one returning std::nullopt. The static override is still reset both before and after each test, so one case cannot leak its query into the next.

Other places must move in step. The frame test already switches to the new caption, border and main-window types. It still finds the bar by the object name "JSCAPTION1", so the main window must keep giving the bar that object name. Its border lookup now uses "SkinBorder%1", so the main window's border object names need a matching look. The build files that list sources and headers probably need the renamed files too, and any other includes of jscaption.h, clsbitmap.h or clsontop.h need a search.

Behaviour is meant to stay the same, so I add no new test cases. The existing suite is the check: dragging, double-click maximise and restore, the maximise button against a supplied work area, the title printed when no work area is available, and a host shown maximised at start. Each should pass unchanged against the renamed class. A clean build with no leftover references to the old name confirms the sweep is complete.